Nothing checks today that the hosted instrument behaves on a real-time audio thread under its heaviest load. Playing 16 voices with three detuned oscillators and the 24 dB ladder filter could touch memory that was never paged in during prepare, or keep growing the process's memory while it plays, and no test would notice. I want a Linux test, one per common sample rate (44.1, 48, 96 and 192 kHz), that plays that patch for ten seconds on a separate thread. It should confirm the audio thread takes almost no page faults, that the output is audible and finite, and that memory use stays bounded at 48 kHz.

The hosted-plugin tests check that the instance loads, that a phrase renders, and that its output hash matches on every platform. None of them checks what playing costs in memory. An instrument meant for a host's audio thread should have every page it touches allocated and faulted in by prepareToPlay. A lazily grown buffer, a per-voice allocation on first note-on, or a filter table built on demand would each show up as a page fault on the audio thread. Those faults stall the thread, and the existing tests cannot see them.

I'll measure it directly on Linux. getrusage with RUSAGE_THREAD gives the calling thread's minor and major faults. /proc/self/statm gives resident pages, and I multiply the second field by 4096 to get bytes. I use the thread-local count rather than the process's because the test harness and JUCE's own threads allocate too, and I want to attribute faults only to the code that plays. I'll skip the test under AddressSanitizer, whose shadow memory and quarantine would swamp both numbers, and on non-Linux targets where neither source exists.

The load has to be the worst case, or a pass proves little. So I set 16-voice polyphony, bring in oscillators 2 and 3 at -6 at different pitches, detune all three, and choose the 24 ladder character with a cutoff and some resonance. I set everything by parameter text through the existing setParameter helper, so the test goes through the same path a host would. I then run one block with an empty MIDI buffer on the main thread, so the parameter changes reach the engine before I take the idle memory reading. A chord of 16 notes spaced three semitones apart from 36 goes in the first block on the new thread and is held for ten seconds' worth of blocks.

A fresh std::thread has its own stack, and touching it costs a few faults that aren't the plugin's fault. That is why the limit is 16 faults and not zero. I start counting inside the thread, after it exists, but its stack pages still fault in as processBlock goes deeper. Sixteen pages is about 64 KiB of stack at 4 KiB pages, which is plenty for a block's call depth.

Memory has two separate checks. I take one reading before the instance is created and one after prepare plus the idle block, and their difference is what a prepared instance costs. The difference between the idle reading and the one after playing is how far memory grows during play. Hard limits (16 MiB and 8 MiB) apply only at 48 kHz, because delay lines and oversampling buffers probably scale with the rate, and I don't want to guess limits for 192 kHz. At every rate I record the numbers as test properties and print them, so the growth with rate stays visible.

I parameterise over four rates and name the instances by integer Hz so the output reads cleanly. Besides the fault and memory checks, the test asserts the output is finite and peaks above 0.05 on channel 0. That guards against a silent run passing the fault check only because no voice ever played. The test needs cmath, algorithm and the helpers already in this file (createInstance, Session, blockSize, on). I'll need to confirm they're included or reachable where the new block sits.